Several source and test files are not laid out the way the project's formatter would leave them. Long lines run past the column limit, and single-line if/else pairs sit on one line. Realigned table initializers and macro backslashes don't match either. Running the formatter over the tree produces noisy churn. We want these files to already match the formatter's output, with no behaviour change, so future diffs stay clean.

This file builds a task table image and a grid scene. It has two spots the formatter would rewrite. The first is the `words` array in `TaskImage`, which sits on one line longer than the column limit. The second is the `SetOnDrawCellAttr` lambda in `TGridScene`, whose signature runs long and whose `if (p == "0") … else if (p == "4")` pair is squeezed onto single lines. I'll reflow both to match what the formatter emits. I'll wrap the array after five entries with aligned columns, and break the lambda onto its own indented block. Each branch of the if/else chain goes on its own line. The logic stays identical: row shading on even `RecNo`, red for priority "0", grey for priority "4".

I'm not hand-tuning style in just this file. The same pass touches the other test and form sources: the paint test's matching lambda and assertion loops, the `TITLE_AND_CELL` macro's continuation alignment, and the expected-field tables. That keeps the whole tree consistent with one formatter configuration. Because this is whitespace and line breaking only, there is nothing new for a test to pin down. The existing grid paint and table tests should pass unchanged. A clean re-run of the formatter, producing no further edits, is the real check.